CRegManager cannot be created from its runtime class record the way other MFC command targets can. Code that instantiates objects generically through CRuntimeClass, or checks them with IsKindOf, does not work with it. It should register as a dynamically creatable class derived from CCmdTarget, so framework-style creation and type queries behave normally.

The existing tests only cover CRegManager's registry behaviour, through the RegManagerTest fixture. The need is that the class is not usable through MFC's runtime class system. Unless it carries the dynamic-creation declaration and implementation macros, RUNTIME_CLASS(CRegManager) either fails to compile or gives a record with no creation function, and CreateObject cannot build it. I'll probably add the dynamic-creation declaration in the header and the matching implementation naming CCmdTarget as the base. Plain dynamic declaration or serial support would be the other options. Dynamic declaration doesn't support CreateObject, and serial support would change the schema meaning, so dynamic creation fits. That also needs a public or protected default constructor, which I still need to check.

The new test should pin down the record itself: the class name string, CCmdTarget as base, the 0xFFFF schema that marks a non-serial class, and m_nObjectSize equal to sizeof(CRegManager). It should also check the object CreateObject returns. It must be non-null and a real CRegManager via dynamic_cast, report the same record from GetRuntimeClass, and satisfy IsKindOf up the chain to CObject. I'll hold it in a unique_ptr so it is freed, and include the memory header for that.